When I edit a broker whose tab is already open and save, the file changes but the open tab keeps the settings it was opened with. Nothing in the form says so. The broker form should tell me, next to Save, that the open tab keeps its earlier settings until I close and reopen it.

Right now BrokerFormSheet::sync ends by updating the Save button and the test line. Saving writes the broker list, but a BrokerSession already open keeps its own broker, so the change silently does not reach that tab. I'll add a muted note in the foot under the refusal label. Its visibility comes from a new model query, openTabKeepsEarlier. That query looks for a session with the original id and compares the assembled broker against the session's broker. It ignores isFavorite, since the tab never reads that. It also counts as a change any password, key passphrase or registry password that is being edited.

The note has to follow both typing and the sessions list. So I refresh it from sync and also connect AppState::sessionsChanged to it. Closing the tab while the form is open should then hide the note. The check has to guard for a missing m_app.

The test should cover this sequence. With nothing typed, the note stays hidden. Typing a new address shows it. Return saves the file, while the session's broker stays the same. Reopening the form on the saved broker still shows the note, because the tab differs from the file. Closing the tab hides it.